Turning a date and time into milliseconds since 1 January 1970, and back, is done in two unrelated places. The recording code keeps its own day-count arithmetic and leap-year table, and the viewer keeps a second hand-written converter. The controller's date-code conversion is a third calendar path. These duplicates can drift apart, and neither has tests around the epoch or leap days. One shared calendar implementation is wanted, with tests that pin both directions and date validity.

Right now `MillisecondsOf` lives in the recording code and rests on a hand-rolled `DaysFromCivil`. `ParseRecordingTime` checks dates through its own `IsLeapYear` and `DaysInMonth`. The viewer's `DateTimeOfMilliseconds` uses a separate `CivilFromDays`, and it floors negative remainders by hand. The date-code module already leans on std::chrono in `CivilOf`. So the same calendar arithmetic exists in three forms. I want one home, and the date-code module is the natural one because it already does chrono calendar work.

The plan is to move `MillisecondsOf` and `DateTimeOfMilliseconds` into the date-code module and rewrite them over chrono::sys_days, year_month_day and hh_mm_ss. I will add an `IsValidDate` built on year_month_day::ok(). It rejects month outside 1..12 and day outside 1..31 before the unsigned casts, so a zero or negative value cannot wrap into something that ok() accepts. `CivilOf` can then floor to whole seconds and hand off to `DateTimeOfMilliseconds` instead of repeating the breakdown. The two headers that declared the old functions need to include the date-code header, and callers in the viewer namespace probably still resolve the names, which I should check.

Edge cases first: a negative count must floor, so that -1 ms becomes 1969-12-31 23:59:59.999 and not the first day of 1970. The tests should cover that, the epoch itself, a 2000 leap day, and a recent timestamp with milliseconds, all in both directions. For `IsValidDate` they should cover Feb 29 in 2024, 2026, 1900 and 2000, April 31, month 13, month 0 and day 0.